In the comparison plan list, long paths are cut off at their right end, which hides exactly what matters: the file name and which way the row copies. Users must drag the column divider past the window edge to read them. Paths should be shortened in the middle, and hovering a row should show the full path and destination.

Today Form1::addList gives every list the same widget tooltip, built from a ListToolTip string in this file's anonymous namespace. ListView3 is built with the default elision, which drops the end of the text. A path's end carries the file name and, in the plan, the row's direction, so that is the worst part to lose. Setting Qt::ElideMiddle on ListView3 alone keeps both ends visible. The slot lists keep their current elision.

A per-row tooltip with the full source path, "will be copied to", and the destination probably belongs in the model's tooltip role. Once a row supplies its own tooltip, it hides the widget's tooltip over that row. So the row text has to end with the same double-click/divider hint. That means the hint must be shared with the model code, not private to this file. I move ListToolTip out to a shared place, probably as plain Latin-1 characters, and addList converts it with QString::fromLatin1. A test should check that ListView3's elide mode is ElideMiddle. It should also check that a plan row gives the full row tooltip in each of its three columns, and that a slot list row still shows just the list hint.